On a system that is tight on threads, the window can start and then hang later. This happens when a calculation run, a workbook write or a file dialog's folder read asks for a thread that the system refuses. Startup should reserve room for one such worker thread too. If that room is not available, the window should refuse to start with its usual message instead of hanging.

Today WindowThreadCount counts only kQtOwnThreads and the drawing threads. RunProgram checks that the reserve holds at least DrawingThreadCount, then releases everything it holds before KeepDrawingThreadsOrRefuse. Nothing accounts for the worker threads the window starts later: the calculation run, the workbook write, the file dialog. A refused thread is waited on forever, so a start that passes the check can still freeze at the first run. I'll add a count of one worker thread, since these jobs happen one at a time. The run's grid rows use whatever extra threads the system gives, but at least that one is needed. WindowThreadCount and its comment take the worker thread into account.

In RunProgram the check becomes DrawingThreadCount plus the worker count, and the refusal message then reports the right wanted total. The reserve is released in two steps. The drawing room goes first so the drawing threads can start and be kept. The worker room is given back last, so the drawing threads cannot use it up. The startup test should go past "main": it should run a small explosion through the run dialog, cancel the offered save dialog, and see the run finish without a hang.